The simulated workspace backend (the running applications, the frontmost one, and the hide, unhide, activate and terminate requests) still requires the whole World, even though the processes, their lock and the machine's own verbs such as quitting now belong to the kernel. It should depend only on the kernel, so it reads the same process state and lock as every other area. Behaviour and the "appkit" journal entries must stay the same.

Today SimWorkspace forward-declares World, takes a World& in its constructor and keeps it as world_. Its header says the running applications come from a World's processes and that terminate ends an application as World::quit does. The kernel now owns the processes, the one machine lock, the journal and verbs like launching and quitting, so the World is only a detour here. I will forward-declare Kernel, take a Kernel& and store it. To keep the change small I leave the member named world_, because the implementation uses it throughout. The header comments will then talk about the kernel's processes and the kernel's quit. The comments on recordLocked and icons_ still say "the World's lock". That is the same single lock the kernel holds, and those comments can be reworded later.

The implementation file still needs a look. It must take the kernel's lock, find processes in the kernel, and end a process through the kernel's quit. Whatever constructs SimWorkspace, probably the World, must pass its kernel. The edge cases stay the same: a request for a pid that is not running is journalled and returns false, and terminate and forceTerminate end the process at once. A test should build the backend from a kernel alone, launch an application, and check that it is listed. It should then check that hide, activate and terminate change the state the kernel reports, with the same "appkit" journal entries as before.